The editor window has nothing drawing the device view: no painter is ever created or handed to the main window in `EditorProgram::Start`. A backup or restore that stops making progress hangs without being reported. Wanted: the window paints the editor view, and a transfer that stalls is abandoned and reported as a failed transfer.

Right now `Start` builds the `MainWindow`, sets its waiting dialog and attaches the link, but it never gives the window anything to draw with. The view painter class is being renamed to `EditorViewPainter`, which makes the editor-specific role clear. I'll create it in `Start` from `state_` and `ui_`, keep it in a member, and pass the window a lambda that calls `Paint` on it. The member goes before `window_` in `EditorProgram`. Members are destroyed in reverse order of declaration, so the painter outlives the window whose paint calls it.

Stall detection belongs to the painter, so it reports through an `on_transfer_stalled` callback. My handler clears `backup_request` and `restore_request` and then reports through `TransferResult(2)`, the same way a failed transfer is reported. The callback fires during a paint, and a message box must not open inside one. So I queue the report with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and capture the raw window pointer. A test should check that a stall clears both requests and only then produces the failure report. The existing painter tests need renaming to match the new class name.